When the medical record window switches to another patient, whether by starting a new record or by selecting one from the list, every grid on its pages stays where the previous patient left it. It keeps the same scroll position and current cell, and sometimes an open cell editor. Each grid should start over at its top-left corner on its first row, so nothing from the previous patient lingers.

Today NUEVO and SELECCION reload the patient, call patientChanged so every view gets patientShown, and then switch to record mode. Nothing touches the grids' own view state. A BBROWSER keeps its scroll bars, its current index and any editor it has open, even though the model underneath now holds another patient's rows. I could ask each page's patientShown to reset its grids. But the pages come from different subsystems, and every one of them would need the same code. Instead, EXPEDIENTE walks views_, finds every BBROWSER under each view's widget with findChildren, and resets each one in a single place.

The grid kit needs a top-left reset. It should close any open editor without committing it and scroll both bars to zero. It should make row 0 current in the first column in visual order that isn't hidden, and leave the current cell untouched when the table is empty or every column is hidden. I call it after patientChanged so the rows are already the new patient's. Tests should cover scrolled grids, grids with hidden or moved columns, empty tables, and a grid whose edit is dropped.